When an editor is reopened from a crash-recovery snapshot, the recovered text and notes come back, but the card's tag should be restored with them too, so nothing the user set is lost. Separately, after a card changes elsewhere and our edits are kept as a copy, an editor that nobody pinned should leave the shared store unpinned and free.

The recovery test builds a snapshot with snapshotOf and opens the editor from it. It then checks the body text, the notes ("recovered note"), and that cardChanged, contentChanged and hasPrimaryCardEdits are all set, so a second crash loses nothing. The tag is a per-card field the user can set, and the snapshot probably needs to carry it under a tag key next to the text and notes. That key, probably AutoSaveController::kTagKey, still needs a look. On load, the editor's tag() should report the recovered value. I want the test to insert a tag of "done" into the snapshot map and assert that tag() returns it. That keeps snapshotOf untouched for the other tests instead of widening its signature. I also need to check that the snapshot writer saves the tag and that applying a snapshot sets it without clearing the changed flags.

In the loadCard scenario, the editor saves our edits as a copy and shows the updated card with its new title and CardText. The open question is the context's pin state afterwards. If the copy path pins the store, or never unpins it, the store stays held even though no caller asked for that. So the test should also assert that context()->isPinned() is false once the editor is showing the updated card, with a message saying that an unpinned editor leaves the store free.